The custom hypothesis test output (mxcuht) builds its "Contrast Estimates" and "Test of Contrasts" tables with private copies of logic that the fixed-effects tables also need. These are the t statistic, significance and confidence bounds; the F-test columns and significance; the scratch block of derivative products; and the mapping of a status to a message. The copies already differ slightly in form and will drift apart as either side is fixed. I want one shared implementation used by both, with every table's output exactly as it is today.

Right now contrast_estimates works out everything for each row of L by hand. It forms d = b − h. It sets t = d/se only when se > 0, which also covers a missing standard error. It takes the significance from DSIGT when df is valid and se > 0, and forms the bounds d ∓ q·se with q from interval_quantile unless q is missing. When df is valid but there is no standard error, it collapses both bounds to d. test_of_contrasts sets up its own "Statistics"/"Source" dimensions with four columns and computes SIGF only when rank ≥ 1, dendf > 0 and F is not missing. mxtfxt in the fixed tables repeats that F layout almost line for line. products_block and the status reporting (mxspwn from 1000, mxmess with kOtherClass below) are also copied between this file and the post-estimation code.

The fixed tables are getting shared pieces: a t_test that returns t, sig and the bounds; add_t_test_columns and put_t_test for the closing columns of an estimates table; add_f_test_layout and put_f_test for F tables. derivative_products_block and report_status will serve both callers. I switch this file over to them rather than keeping local helpers, so that one definition settles what "cannot be had" means for a significance or a bound.

The catch is the zero-standard-error case. The shared t_test forms the bounds d ∓ q·se whenever df is valid and q is not missing, even when se is not positive. Only this table collapses the interval to d when df is valid and se is not positive. I keep that as a one-line override after calling t_test, under the same condition as before: df not missing, df > 0, and !(se > 0). Writing the test as !(se > 0) keeps a missing se in the collapsing branch. I would rather not add a flag to t_test for one caller. The sig stays missing in that case, as it does now, because t_test only computes it when se > 0.

The column label needs care. Hypothesised tests headed the group "^1 Confidence Interval of Difference" through a local helper that trims the CIN text to 40 characters and strips trailing blanks. I drop that helper and pass the key to interval_label(s, interval) instead. That overload has to apply the same trimming, or the heading text changes; I still need to check it. For the F table, put_f_test requires num > 0 where this file required rank ≥ 1. Since rank is a count, those are probably equivalent, but I'll confirm its type. The F layout keeps columns as the first dimension, matching the old {column, row} puts.

Afterward the includes for <string>, distributions and satterthwaite should no longer be needed here, assuming derivative_products_block and report_status are declared in headers this file already pulls in; that needs a look. Freeing the products block through e.scratch.free(kPool, …) stays as it is. The loop's early stop on status > 0 and the jump/error checks are unchanged.

Tests should pin the output, not the structure. The estimates table should match for a normal row, a row with se = 0 and valid df (bounds equal to d, t and sig missing), a row with missing df (t present, significance and both bounds missing), and a hypothesised row whose heading carries a CIN text longer than 40 characters with trailing blanks. The contrasts F table should show missing significance when rank is 0 or dendf is not positive. A status of 1000 or more should reach the split-aware warning, and a smaller positive one should reach the error message.